The simulated name table treats names as case-sensitive. It also ignores a name's number when producing its text. The engine does neither: it folds letter case, keeps the spelling a name was first made with, and shows a nonzero number as a suffix. Tests that depend on how the plugin matches its marker name therefore can't catch case or number mismatches. The table should behave like the engine's.

Today `NameTable::Find` keys `index_` on the exact text. As a result, "CradlekeepTemporaryCryopod" and "cradlekeeptemporarycryopod" get different comparison indices. `Text` returns a reference into `entries_` and never looks at `FName::Number`, so a name like {marker index, 1} reads exactly like the marker. The engine instead folds ASCII letters when it looks a name up, and stores the first spelling as the entry. I'll key `index_` on a lowercased copy of the text while still storing the original text in `entries_`. That way a later lookup in other letters returns the earlier index, and `Text` gives back the first spelling. `Clear` has to seed the index with "none" rather than "None" so that the folded lookup of "None" still lands on 0. For the number, `Text` appends "_" plus (Number − 1) when Number is positive. Because of that it must return a `std::string` by value rather than a reference. Callers that hold onto the returned reference probably need a look.

Tests should pin down several things. Adding a name in upper case shares the index of its first spelling. The text of that entry is the first spelling. Find without add succeeds in any case. Number 3 shows as "_2". A missing name gives 0 and "None". I'll also update the existing test that asserted different indices for different cases. The marker-name tests should show that a case variant, or the marker's index with a number, is not the marker.